The batch window and the main form each hand-roll the same history bookkeeping around a print: marking rows as printing, giving them record ids, writing them in one transaction, then marking them printed or dropping them. The two copies can drift apart. The history book should own these steps once, so both print paths record the same way.

Today TBatchWindow::recordPrinting and TForm_Main::recordPrinting each set the job to kJobPrinting through historyRecordOf and stamp every row with store::newRecordUid(). Each then calls history->run with s.record. Their recordPrinted counterparts each open a run that calls markPrinted or forgetPrinting, depending on whether a job came back. I'll move both halves into HistoryBook. The first takes the rows by value, sets the job and a fresh uid inside one run so the whole batch is a single transaction, and returns the uids, or an empty vector when the write fails. The second returns true for an empty span and otherwise reports whether the run succeeded.

The callers then pass 0 for the job to historyRecordOf, since the book overwrites it. They treat empty uids as failure and read lastError() as before. The main form builds a span of zero or one element from its uid, so an empty uid is still a no-op. The header needs <optional>. A test should check that a batch print against a server still lists its rows afterwards, and that a refused job leaves no printing rows behind.